The engine's polynomial variables, derivative rules, matrix mode and equality claims live in process-wide globals. Two Calculators in one process therefore share and overwrite each other's state. Each calculator should own this state, so its lines and tests see only its own.

Today the engine keeps poly_vars, poly_varnames, poly_internal_names, main_var, derivative_rules and the matrix mode as globals. The Calculator constructor points the claim reader at its own claims "until a line of another Calculator runs", and the destructor stops reading them. resetPolynomialVariables has odd branches for a second start-up in the same process. fillDerivativeRules skips any rule already present because every Calculator fills the same global table. I plan to move all of this into a per-calculator engineSession. A scoped guard selects that session while a line runs, and also in start-up, initSession and fillDerivativeRules.

In this test the claims were reachable whenever the calculator existed, through the reader the constructor installed. From now on the engine reads them only while the calculator's session is selected. So the test needs a scope around its body, and its comment should say the engine sees no claims outside that scope.